When the mouse button is held on a scroll bar arrow or trough and a scroll runs into a data error, the error box appears but the scroll bar keeps auto-repeating under it. The same error can be reported again and again. The scroll should stop at the first error, report it once, and leave the scroll bar and the search usable afterwards.

Today the ScrollBar turns presses into scroll events through notify. While the button is held, QScrollBar's repeat timer keeps firing actions. When the handler raises an error, a message box opens and takes the real mouse release, so the scroll bar never learns the button is up. The repeat goes on and the pressed part stays active. I want a public release() that the error path can call before it shows the box. It should let go as a real button release would, by feeding a synthetic release event to QScrollBar::mouseReleaseEvent so Qt's own state is cleared, and then set the repeat action to none. The catch is that the base release emits sliderReleased while a thumb drag is active. My lambda would then send SB_THUMBPOSITION and SB_ENDSCROLL and make the thumb jump, so an m_releasing flag has to make that lambda return early. I also clear m_dragging afterwards.

The error-handling caller still needs a look, so that it calls release() before the box is shown. The test should hold the bottom arrow and then the trough, force the pending timers to fire several times, and check for exactly one error message. It should check that the rows read before the error stay on screen and that the later real release adds no second message. Then it should confirm that paging and a click on the arrow still scroll normally.